The game's message boxes and file dialogs always show Chinese, even when the application runs in English. The captions and texts that come from the game logic are shown as they are. The file type filters for game files (.xq) and game records (.pgn) are fixed Chinese strings. Now that the app supports switching language, these dialogs should show their texts in the current language, like the rest of the interface. Otherwise English users meet untranslated boxes and filter descriptions.

Today ShowMessageBox and AskYesNoBox turn the game-logic caption and text into QStrings with QString::fromStdString. The file dialog in MessageDialogs::AskFileName does the same with its title. GameFileFilter and RecordFileFilter are QStringLiteral constants handed straight to setNameFilter. None of these pass through a translator, so an English session still sees Chinese. The game-logic strings have one translation path already, GameText from app_language.h, so I route the captions, texts and the dialog title through it.

The filters are the app's own text, so they belong in a translation context of their own. I turn them into const char* constants marked with QT_TRANSLATE_NOOP in the "vixdida::app::MessageDialogs" context. lupdate then picks them up, and AskFileName translates them at the moment the dialog opens with QCoreApplication::translate in that same context. A QString built at static initialisation would be wrong here: it would be fixed before any translator is installed and would never follow a language switch. That means the AskFileName parameter becomes const char*, and the header needs QCoreApplication for the macro. The about-window and start-options hint texts follow the same pattern, each in its own class context.

The context string in the macro must match the one passed to translate exactly, or the lookup silently falls back to Chinese. Tests should compare shown texts through the same translation calls rather than raw Chinese literals, so they hold in either language. They should also check that the filter description appears translated when English is active.